Scores give matches away, both in the home page's news line and on the match cards. A user who wants to watch a recorded match later can't browse the app without seeing the result. A spoiler-free mode is wanted. While it is on, every score the home page shows reads "Score hidden", in the news line and on each card. Matches without a score still read "VS". The user can reveal one match's score, or the news line, on request, and nothing else should be uncovered with it.

A test over the sample data should pin this behaviour down.

Today the home page hands the news text straight from HomeConfigRules::marqueeText(shownConfig()). The card map comes from HomeFormat::describeMatch with no knowledge of any spoiler rule, so a score like "Northbridge Lions 1-0 Harbor City FC" is always visible. The marqueeText property also notifies on the page's broad changed signal. That means a spoiler toggle that doesn't touch the config would not refresh the strip.

I will let the services own a SpoilerRule. The page routes the news text through it and exposes marqueeHidden and revealMarquee. The match list model passes the rule into describeMatch and re-emits dataChanged for CardRole when the rule changes. I considered filtering the text in QML instead, but keeping the rule in C++ lets the model, the detail page and the news line share one reveal state. It also makes the behaviour testable without a view. I'm giving the marquee its own marqueeChanged signal, forwarded from changed, so toggling the rule triggers exactly one notification.

Edge cases: a revealed match's score must stay visible while other cards stay hidden. Revealing one card must not uncover the news line, and the reverse must hold too. A match with no score keeps "VS", not "Score hidden". The reveal goes through the model's revealScore(row), which does nothing when there is no match at that row or no rule is set. The detail page's centreText probably also needs to consult the rule, and the demo tour can exercise the mode.

The test loads the sample backend and checks that the news line contains "1-0". It then enables the rule and expects exactly one marqueeChanged, hidden news, and the substituted "Score hidden" text without "1-0". On the live section it checks that m-1001, m-1002 and m-1006 read "Score hidden" while m-1003 reads "VS". Revealing m-1001 should emit a single dataChanged and show "1 - 0", while m-1002 stays hidden and the news line stays hidden. Finally, revealMarquee should restore the original news text.